The application delegate carries all of the system-event and desktop-handover work itself: sleep, wake and session pauses, the delayed restart of feed updates, subscribing to handed-over addresses, opening OPML files, launcher actions and activation. That makes an already large class harder to read and harder to test in isolation. The wanted outcome is to give this work its own component that the delegate owns and exposes. Behaviour stays the same: handover is still honoured only while the system observers are registered, and activation still waits for the start sequence. The tests then reach the work through that component.

Today AppDelegate declares a whole block of system-event members: pauseOrResumeForSleep, machineWillSleep, machineDidWake and the session variants, delayedStartFeedUpdates, subscribeToURL, openURLs, appendImportedFeeds, openArguments, activateAction, activate, isObservingSystemEvents, setRestartDelay and pendingRestarts. It also holds the SystemEvents source, the restart timers (which is why it includes QTimer and clears m_restartTimers in its destructor), and a private showFeedsBrowserWhenStarted. None of this really needs the delegate beyond a few collaborators. It needs the feeds manager, the defaults, the windows, the session factory, the SystemEvents source, and a way to ask whether the tray entry is visible.

I plan to move all of it into a SystemEventHandler built lazily by a systemEventHandler() accessor, the same way actions() builds ApplicationActions. The handler gets an Environment of those collaborators. The tray check is passed as a lambda rather than a reference to MenuExtraManager, because the menu extra manager may not exist yet, and the lambda returns false in that case. The delegate keeps m_systemEvents only until the handler is first made. At that point it moves the source into the handler. I reorder that member after m_actions and initialise it after m_windows to match the declaration order. registerSystemObservers and unregisterSystemObservers stay on the delegate as thin forwards, because the start sequence and the tests call them there. I could have kept forwarding wrappers for every moved method. That would leave the delegate's interface as wide as before, so callers go through the accessor instead.

Edge cases: openArguments before registration must still add nothing. Calls after unregistration must also be ignored. Duplicate addresses are still not checked, so the same address given twice is subscribed twice. activateAction and activate before the start sequence has run must still wait and show the browser once the library is loaded. Because the handler is created lazily, the first call to any of these, even before registration, builds it and takes the SystemEvents source. That needs to be harmless. The destructor no longer clears restart timers itself. The handler's own destruction has to stop its timers, and its position among the delegate's teardown steps still needs a look.

The handover tests and the app-start tests switch to systemEventHandler().openArguments, activate, activateAction and isObservingSystemEvents, and their expectations stay unchanged. They should still pin down three things: the registration window, the ordered appending of opened OPML files with nested subscriptions reported, and the tray-dependent activate behaviour. Any subclass in the tests that overrode subscribeToURL or openURLs on the delegate probably needs moving too.